The trace benchmarks state their goals in two separate shapes: a ratio between two surfaces, matched by surface name across every scene, and a bound on a single counter. The reporter is being reworked so that one kind of goal covers any figure, either alone or against another figure of the same run, and the trace benchmarks need to follow. The main program also needs the exact names of the benchmarks registered here. Each drawing scene's recorded time should still be held to 1.05 times its raster time, and the paced and frame goals kept as they are.

Today registerTraceBenchmarks fills two vectors, one of RatioGoal and one of CounterGoal. It registers a BM_Scene/<scene>/recorded benchmark for every command that draws. Then one ratio goal, "recorded" over "raster" at most 1.05 with an empty scene list meaning every scene, covers them all. Two counter goals sit on top: cpu_share of the paced run at most 0.15, and pane_ms of the frames run at most 2.0. That shape depends on the reporter building BM_Scene/<scene>/<surface> names itself from a list of scenes. The reporter is dropping that in favour of Figure, which is a benchmark name plus an optional counter, and Goal, which is a figure, an optional figure to compare against, a limit and a direction. So this file has to state its goals in full.

For the scenes I build the name once as "BM_Scene/" plus the command name. I push one goal per drawing scene: the recorded figure with an empty counter, meaning CPU milliseconds per iteration, against the raster figure of the same scene, with 1.05 and at-most. This matches the old rule scene by scene, and it no longer relies on the reporter knowing which scenes exist. The paced and frames goals become plain goals with no against, keeping their counters, limits and direction.

The main program now also wants the list of names registered here, probably so that it can run groups of benchmarks in separate calls to RunSpecifiedBenchmarks. The reporter now allows that and writes its context only once. Rather than push each name by hand next to each registration and risk the two drifting apart, I use a small local lambda. It records the name and returns what benchmark::RegisterBenchmark returns, so the ->Unit, ->Iterations and ->UseManualTime chains still read the same. The variadic arguments pass the command through for the scene benchmarks and nothing extra for the paced and frames ones.

One detail matters here. Figure names are meant to be the names as registered, without the suffixes the library adds. The paced and frames benchmarks use Iterations(1) and UseManualTime, which the library reflects in the reported run name. So the goals must use kPacedName and kFramesName exactly, and the reporter has to match them without those suffixes. It is worth checking that the matching in the reporter really ignores them, or those two goals will never find a value.

Separately, this file has its own cpuSeconds helper built on clock_gettime, for both the process and the thread clock. The main benchmark file needs the same readings, so I move them into a shared header and call processCpuSeconds and threadCpuSeconds instead. The onPaced cpu_share and the meanFrameMs frame times keep the same arithmetic. That lets me drop <ctime> here. The ClearedRuns.h include also appears to have no remaining use in this file, since the main file is dropping it too, and I should confirm nothing else here depended on it before removing it.

A test should check several things. Every drawing scene gets exactly one recorded-against-raster goal at 1.05 at-most. Non-drawing commands get neither a benchmark nor a goal. The names list contains exactly the registered names, scene benchmarks plus the two trace ones, with no suffixes. The two counter goals still carry cpu_share with 0.15 and pane_ms with 2.0. It should also show what the reporter writes when a raster figure is missing, because the value lookup returns an optional.